The day-long test stream that make_day_stream writes gives no lock time with its observations. Every signal looks freshly acquired or slipped at every epoch, so anything reading the stream for slips or arcs sees nonsense. Each signal should instead look continuously tracked for the whole day, the way a real receiver that keeps lock reports it.

Right now EpochObservations fills in range, carrier phase, Doppler, C/N0 and the GLONASS channel, but leaves lock_time_s at its default, probably zero. A reader that checks for cycle slips by looking for a lock time that is small or goes backwards would flag every epoch. I want the lock time to grow with the epoch time. I'll start it at t + 100 so the first epoch already looks settled rather than just acquired.

The catch is the encoding. RANGECMP stores lock time in 21 bits of 1/32 s, so the largest value it can hold is 2097151/32, about 65536 s. A full day at 86400 s goes past that, and an unbounded value would probably wrap or be rejected when encoded. So I'll clamp with std::min against a named constant, which also needs <algorithm>. After the clamp the lock time stays flat for the rest of the day. I still need to check that the slip logic on the reading side treats a held maximum as continued lock. A test should convert a full 24-hour stream and confirm that no slips are reported, and that late epochs carry the clamped maximum rather than a wrapped small value.